The host has no way to say how far a vessel's animated rotating part has turned at a given animation state. Code that follows such a part needs this angle measured from the pose the mesh was built in, which is the animation's initial state. The angle should hold at the range's ends outside it, work for ranges that are empty or run backwards, and be zero for parts that only move and do not turn.

An animation component has a range from state0 to state1 and a transform that is a rotation, a translation or nothing. I want a small progress helper that maps an animation state to a fraction of that range. Then componentAngle scales the MGROUP_ROTATE angle by the difference between the progress at the current state and the progress at the initial state. Subtracting the initial progress matters because the mesh already shows the initial pose. For a steering range of -0.5..0.5 with initial state 0, the mesh shows the middle, so state 0 must give zero turn, not half the angle. Clamping keeps states outside the range held at the nearest end. Dividing by the signed span handles a range that runs backwards without a special case. A zero span cannot be divided by, so it becomes a step: 1 once the state reaches state0, otherwise 0. A component with no transform, or one that is not a rotation, returns 0 instead of reading a rotation angle from it.

The test should pin each of these cases against a rotation of 1 rad so the expected angle equals the progress difference. The cases are partial progress, past the end, before the start, a centred steering range at the middle and at full lock both ways, an empty range, and a reversed range. For every case it should also check that a translation with the same range gives exactly 0.0.